Applying a very large roster with --apply takes far more memory than it should. The whole roster text is read into memory first, then turned into a full set of per-admin values. Each target file's parsed form and key index also stay alive while its change is written. On big rosters and big clients files this can push the run out of memory. The roster should be kept compactly as it is read. Once a file's change is worked out, only what the write needs should stay. The reread under the lock should read the file that was actually locked.

Today the roster goes through several copies. rosterText reads all of standard input or the file into one string. That text becomes a std::vector<EntryValues>, and heldRoster then walks that vector to rewrite the texts that change when held. Every admin is a full EntryValues, and adminsByKey builds a separate key index that callers must pass into rosterProblem. Targets also carry readUnderLock, a special case for a single file that is locked before it is read. applyTo branches on that flag both when it locks and when it reloads.

I want HeldRoster to own a PackedRoster and take admins one at a time through hold(EntryValues&&). readRoster can then feed it through a callback, and neither the whole text nor a vector of EntryValues ever exists. In hold, the typed entry's index becomes admins.size() before the add, which keeps the index correct for the warnings. rosterProblem takes the PackedRoster and builds its key index internally, so adminsByKey can leave the header. I'm dropping readUnderLock: every file is locked by lockForChange, which now reports the path it locked. reloadTarget rereads from that path. It uses fileHolds to skip a second parse when the bytes are unchanged, and otherwise reloads from the locked path. After rosterChange, applyTo clears target.keys and target.loaded.file, because the write only needs the bytes and those structures take room the write could use.

Callers of heldRoster, adminsByKey and the old rosterProblem signature probably need updating, and so does the code that spells groups against a roster. Tests should pin down several things. Warnings must still name the right admin indices. A duplicate key differing only in letter case must still be refused. A file changed between load and lock must be reread from the locked path, and an unchanged file must not be parsed again. A dry run must still skip the reload.